When nothing is selected, every look-up command (search engine, Bing, Yahoo, encyclopedia, dictionary) currently skips the search and opens that service's own front page in pane 3. That makes an empty selection behave unlike every other look-up: the result lands in a different pane, and a second look-up after one that cleared the selection jumps to pane 3 as well. Each look-up should always go to the neighbouring pane and use the same search address it would build for selected text, with the empty text as the query. Pane 3 should be left untouched.

Today `LookUps::lookUpSelectedWebText` takes a fourth argument, `homePage`, and checks the selection first. If `m_host->selectedWebText()` is empty, it calls `m_host->openSite(homePage)` and returns. `LookUpsHost::openSite` opens the address in pane 3. Each public command passes its own site as the home page, so an empty selection never reaches the network check or the address built from `pathFormat`. The problem is this special case. The empty-selection path goes through a separate host call to a separate pane. It also hides the second of two repeated searches, because the first one empties the selection.

I could keep `openSite` and point it at pane 2, but that still keeps a second way of loading pages just for the empty case, and the home page would still differ from the search address. It is simpler to delete the early return and let the empty string go through the same path as any other text. The search engine then produces its search address with an empty `q`, Yahoo an empty `p`, the encyclopedia an empty `search`, and the dictionary just its site followed by the separator. The `homePage` parameter then has no use, so I drop it from `LookUps`, from `LumorandeViewController::lookUpSelectedWebText` and its forwarding call, and from the five callers. `openSite` also goes from `LookUpsHost`, from the controller's host adapter, which used `openURLInNewWindow`, and from the fake host in the tests.

One edge case changes on purpose. An empty selection now passes through the `isDeviceConnected` check, so with no connection it raises the no-network alert instead of opening a site. The language switch still applies: with British English selected, the search engine and encyclopedia use their default sites, not the user's chosen ones.

In the tests, the repeated-search case should expect the second search to request pane 2 with an empty query and should no longer mention pane 3. I'm renaming the table-driven test to match. For each service, it should check that pane 2's last request is the empty-text search address. It should also check that pane 3's requests stay the same as they were before the look-up, so the snapshot now comes from pane 3 instead of pane 2.